When a map layer hands out default drawers, only geometric objects get one. Any other object that takes a single drawer and has no manual drawer is left with none. Every such object should get the layer's automatic (0, 0) drawer, so that none is left undrawn.

Today SetDefaultObjectDrawers walks the layer's objects as TAbstractDrawable. It skips null entries, objects with a manual drawer, and anything that does not cast to TGeomObject. It gives the rest the lazily fetched fAutoDrawers->GetItem(0, 0) through SetDrawersOne. The TGeomObject test is the wrong criterion. What matters is whether the object is a single-drawer TDrawable. The load path now works the same way: its drawer resolution collects TDrawable leaves, descending into TDrawableGroup members. So I cast to TDrawable, drop the geometry test, and call SetDrawer directly. Groups fail the cast and are skipped here. Giving a group's members a default drawer is probably better left to that resolution path, which treats members one by one. I need to include graphics/drawable.h. Whether SetDrawersOne still has callers needs a look.

The behaviour to keep is that the (0, 0) drawer is fetched only when some object qualifies. That way a layer with no eligible object does not grow its table. A test should use a layer holding a geometric object, a non-geometric single drawable, an object with a manual drawer, a group and a null slot. After the call, both plain drawables hold the auto (0, 0) drawer and the manual one keeps its own. A layer with no eligible object should leave the auto table untouched.